When a Peer is torn down, stack threads and the worker can still hand events and operation completions to the caller's executor after shutdown has started, even after the close completion has been posted. The caller then cannot treat the close completion as the last callback, or safely destroy its executor once close completes. I want shutdown to guarantee that no event or completion from those threads reaches the executor after the close completion, while the close completion itself is still delivered.

Today emit only checks the closing flag and wraps the executor call in a try/catch that swallows exceptions. complete wraps its executor call the same way, but checks only that done is set, not the closing flag. The closing check happens on the stack thread while teardown runs on the worker, so the two race. A post can get past the check, then the teardown posts the close completion, and only afterwards does the stale post reach the executor. That can happen after the owner has already dropped its executor. The weak_ptr and closing check inside the posted lambda only guard the run; they do not stop the executor from being called. I am adding a shared CallbackGate that every cross-thread delivery passes through, and teardown shuts the gate before posting the close completion. Passing then either finishes before the shut or is skipped.

Completions the executor is known to accept still need the old direct path: ones issued on the caller's own thread, and the close completion itself, which must not be dropped by the gate it follows. So I am splitting complete into a gated version and a complete_on_caller version. Call sites need to be sorted between the two, and that still needs a careful look. The SCTP decoder thread can also be in the middle of a packet, so teardown needs a quiesce_sctp step that blocks its input and waits for it. A test should post events from a stack thread while close runs, and assert that nothing reaches the executor after the close completion.